Process-wide singletons keep the edit store, the notification centre and connectivity monitoring alive through hidden static state. That makes tests and benchmarks share state with each other, and teardown order hard to control. Every owner should be built explicitly with the notification centre it uses, and no implicit global fallback should remain.

Right now EditedDelaysManager defaults its constructor argument to NotificationCenter::defaultCenter(), which is a function-local static. EditedDelaysManager::shared() lazily creates a never-destroyed instance through SharedInstance. DelayEditModel quietly falls back to both when its environment leaves them null. ConnectivityManager and Reachability::create lean on the same default centre. So any code that forgets to pass a centre ends up posting to a global one. I am taking out defaultCenter, shared(), setSharedForTesting and the defaulted parameters. Keeping a default that points at some other global would only move the problem somewhere else.

Once the default argument is gone, every construction site has to name its centre. In this benchmark, BM_EditStoreInMemory and BM_EditStoreJournalled each build a local NotificationCenter before the store. In the journalled case the centre is declared before the store inside the inner scope, so it outlives the store. The journal test gets its own centre in the same way. DelayEditModel will assert that both store and centre are present. The test for the shared store goes away, and compiling is what catches any call site still relying on the removed defaults.